`maskEnergyBins` splits a signal into the nine model bands, and it is slow when it is called many times. For every band it calls `mband` once for every frequency bin up to N/2, on every call, even though the weights depend only on the transform size. The design stage calls this split repeatedly and uses only a few transform sizes, so the same weights are worked out again and again. The split should stop paying this cost on each call. Its results must stay bit-for-bit identical to what it produces now, and calls from several threads must still work.

Today maskEnergyBins zero-pads the signal to N, runs a forward FFT and then loops over the nine bands. In each band it multiplies X by a weight from mband(b, i·48000/N), mirrors that weight onto the conjugate bin, runs an inverse FFT and sums the squared real part into time bins. Bin 0 uses mband(b, 0.0) and bin N/2 uses mband(b, 24000.0). That comes to N/2+1 mband evaluations per band per call, and every one depends only on N and b. Across many calls of the same size this is plain repeated work.

My fix is to build the weights once for each N and keep them for the life of the process, behind a mutex-guarded map from N to a shared_ptr<const ...>. Each band is nonzero over a single run of bins, so I store only that run together with its first index. An accessor returns 0 outside the run. This keeps the memory small even for large N. I find the run with find_if from the front and from the back over the full evaluation. If a band turns out to be zero everywhere, the vector stays empty and the accessor returns 0 for every bin. That check has to handle i < first without wrapping, so I test i >= first before using k. On lookup I take the lock, release it to build the table, then take it again and emplace. If two threads race on the same N, emplace keeps the first table and both threads get the same one. That is harmless because the tables are identical. Returning a shared_ptr keeps the table alive while it is in use, without holding the lock.

Bit-exactness is the main constraint. The weight for bin i has to come from exactly the same expression as before, static_cast<double>(i) * 48000.0 / static_cast<double>(N). At bin N/2 that expression gives (N/2)·48000/N, and I have to confirm it equals 24000.0 exactly. It should, because N is a power of two. The multiply order X[i] * w stays as it is, so each product is unchanged. Storing a zero weight outside the run as 0.0 gives the same product as before, since mband returned exactly 0.0 there by the nonzero test.

I could have tabulated the full N/2+1 array per band, which is simpler. That wastes memory for large N when each band covers only part of the spectrum. The FFT twiddles in a1 follow the same build-once-per-size, mutex-and-map approach, so the two caches match in style.

The test should rebuild the split the old way, calling mband for every bin, and compare the results with memcmp rather than a tolerance, so it proves bit identity. It should use two lengths that share a transform size, so the cached table is reused, and a third length that needs a different size. Driving it with a deterministic LCG signal makes the check reproducible.